The shell directory holds unrelated pieces: UI language detection, shared labels, localized text, the main window and unicode helpers. Callers such as the download notifications pull them in from that one place. Language and text facilities should live in their own named area, so the code is easier to navigate and reuse.

The download notification header includes "shell/ui_language.hpp" and takes a bare UiLanguage in notify_download_complete and notify_download_failed. That only works because the type sits in the enclosing namespace. The language and text helpers (UiLanguage, ui_language, cached_ui_language, LocalizedText, OK_LABEL, fill_template) are moving to a ui_text area with its own namespace. So every caller has to switch to the new include path and qualify names as ui_text::.

I qualify explicitly instead of adding a using-declaration in the header, so a header does not leak names to its includers. The declarations have to match the definitions in the source file exactly, and the line that gets too long is wrapped. Download-specific strings like OPEN_FILE_LABEL stay where they are. The updater, the panels, the startup error text and its test need the same treatment, and main_window and unicode_text are probably moving as well. A build is the main check. The existing startup-text tests should still pass with the qualified enum values.